The polygon builder gives every polygon corner a point of its own and relies on the fixed optimise run to weld them back together. The finished objects are correct, but the weld handles three to four times as many points as it needs to, which slows large imports. Corners that name the same scene point should share one point of the object from the start. The final geometry must match what the weld produces today, including points with NaN coordinates, which are never welded. The console line and statistics should still count one point per corner.

Today the gather step appends a new point to `pointMap` for every corner. In the small scene, a quad on scene points 0 to 3 and a triangle on 1, 4, 2 produce seven points with `pointMap` {0, 1, 2, 3, 1, 4, 2}, and the triangle's `newPoints` are {4, 5, 6}. The fixed optimise run then welds duplicates by position. The result is right, but the weld sees every corner as a separate point, and that is the cost I want to remove.

The fix is to look up, per corner, whether an earlier corner of the same object already used that scene point and reuse its point. I will use a flat table from scene point to object point, filled with -1, in `cPolygonData`. A hash map would also work, but the scene point indices are dense, so an array is simpler and faster. Clearing the whole table for every object would cost one pass over all scene points per group. Instead I reset only the entries the current object set, found by walking `pointMap` over `pointCount`. The build arrays are kept between objects and only grow. For that, `Prepare` needs an allocator that does not clear memory, since every entry is written before it is read.

The subtle case is NaN. A coordinate that is NaN compares unequal to everything, itself included, so the weld never joins such a point. If I shared points for every scene point, two corners on a NaN point would become one point where the old path left two, and the object would change. So sharing applies only when all three coordinates equal themselves. Otherwise the corner gets a point of its own, exactly as before. The other direction needs no special handling: two distinct scene points at the same position still get separate points at gather time, and the weld merges them as it always has.

Counts also need care. `pointCount` no longer equals the number of corners, so I track `cornerCount` separately. The console line and the `CREATED_POINTS` statistic should keep reporting corners, so the existing expectation of 14 created points must hold. On out-of-memory, `Prepare` and the new table setup release every array and report the error.

The test should pin down the gather result for the small scene: five points with `pointMap` {0, 1, 2, 3, 4}, seven corners, and triangle `newPoints` {1, 4, 2}. The later object and statistics expectations stay as they are. I will add a case with one object per group in which scene point 4 is moved onto point 3 and point 1 gets a NaN x coordinate. The built object should then have five points: the quad's four plus a second copy of point 1 for the triangle. The triangle's first corner must differ from the quad's second. Its other two corners must equal the quad's fourth and third, the fourth showing that the weld still merges coincident scene points. The test file needs `<limits>` for `quiet_NaN`, and the test name and comment should describe sharing rather than one point per corner.